At high quote rates, around a thousand quotes a second, market data from the FIX venue is decoded and applied to the books on the GUI thread, with one quoted signal per change. The screen falls behind. Books should be updated off the UI thread, and the screen should get only the latest book of each instrument that changed. Order answers must stay unmerged.

Right now FixVenue::onMessage handles MarketDataSnapshot and MarketDataIncremental on its own thread. It calls fix::applyMarketData with the ReferenceData, which resolves each entry through interCodeOf, probably a scan of the instruments, and returns the changed instruments, and onMessage then emits quoted for each of them. At a thousand quotes a second that is too much lookup work and too many signals. My plan is to have the session's intercept hook take market data on the engine's thread and apply it there under a mutex, collecting changed instruments in a set. It then queues a single deliverBooks per loop turn, and that call emits the latest book of each. Order messages still go through onMessage unchanged.

Because applying now happens off the GUI thread, the symbol lookup needs something built once and read-only. So applyMarketData takes a SymbolIndex holding two hashes instead of the reference. The first is keyed by code plus a \x1f separator plus market. The second maps a code to its first instrument, for fields with no SecurityExchange or an empty one. The venue's header needs the index as a const member, and the tests need to pass SymbolIndex(reference). Those tests should check that a snapshot followed by incrementals still reproduces the book exactly, and that an incremental for a book never shown leaves the books empty.